Several tests in the player-view suite open a mini-game level the same way. Each marks the game's tutorial as seen, loads the effects file, sets the level name and switches to the game's screen from Lua, waits for that screen, and casts the top menu to the game class. The hidden-object test and the two match-3 tests repeat these five lines, with small drift between copies. Every new game test copies them again. I want that preparation written once, so each test names its screen, level and lesson and gets the game back, or a clear failure if the screen never opens.

Right now the hidden-object miss test, the match-3 lessons test and the match-3 result-count test each prepare a level by hand. Each one sets the tutorial in `player->tutorials` through `ItemMapSet` and asserts that `EffectContainer::instance()->Load("data/xml/effects.xml", "")` succeeds. It then runs a Lua string that calls `Game:SetLevelName` and `SwitchMenu`, asserts `RunUntilShown` on the screen name, and uses `dynamic_cast` to cast `menus->GetTop()` to the game class. The copies have already drifted. The two match-3 ones clear `GameApp.Point = nil` before switching, but the hidden-object one does not.

I'll put this in a member of the fixture, next to the existing `OpenAndWatch`. It will be templated on the game class, because the result has to be the concrete type: the tests reach into `game->board` and cast it further. It will take the screen name, the level file and the tutorial id. I keep the screen name as its own argument rather than deriving it from the type, because the menu is looked up by a Lua-facing string and I don't want to assume that string always matches the C++ class name.

Because the member returns a pointer, it cannot use `ASSERT_*`, which only works in void functions. So inside it I use `EXPECT_TRUE` for the load, the Lua call and the wait, and `EXPECT_NE` on the cast result, tagged with the screen name so a failure says which game it was. It returns the pointer either way, null when the screen did not come or the top is some other menu. Each test keeps its own `ASSERT_NE(game, nullptr)` right after the call. That stops the test at the same point as before, just with the earlier failures reported as non-fatal. One trade-off: a failed effects load no longer aborts on the spot. The helper carries on to the switch, and the failure is still recorded. I think that is acceptable, since a missing effects file will show up as a failed expectation either way.

On the `GameApp.Point` difference, I'll have the helper always clear it. A level opened directly, not from a map point, should not inherit a stale point. For the hidden-object test this adds a reset it did not do before. It probably changes nothing, because that test does not go through the map, but I should rerun it to be sure the miss is still counted and drawn at (300, 250).

Nothing else in this file needs to change. The tests keep their own assertions about the board, the miss marker and the result text. The other fixtures in the suite are getting the same kind of cleanup. The map tests are gaining a helper that reaches the map past the objective dialog, and the story tests one for a new player on the map. Those are separate fixtures and don't interact with this one.

The check is that the three converted tests pass unchanged in what they assert. I should also make sure a broken setup still fails clearly. If I point one at a wrong screen name, it should report a failed wait and a null game naming that screen, then stop at the caller's `ASSERT_NE` rather than crashing on a null dereference.